The internal record that our wvsprintfW implementation fills in while parsing each `%` directive is called `Spec`. The name is vague. Readers can't tell whether it means a format spec, a field spec or something else, and a short generic name like that invites confusion with similarly named helpers elsewhere. The type should get a name that says it holds one parsed conversion specification: flags, width, precision and size prefix. Formatting behaviour must not change at all. Every directive, flag, size prefix and padding rule must produce exactly the same output as today.

Right now the anonymous namespace defines a struct `Spec` holding the flag booleans (`left`, `plus`, `space`, `zero`, `alt`), `width` defaulting to 0, `precision` defaulting to -1, and a `size` member set from enumerators `Short`, `Long` and `Wide64`. `wvsprintfW` creates one per directive, fills it while scanning flags, width, precision and the `h`, `l` and `I64` prefixes, then passes it to `EmitField` and `EmitInteger`. The size enumerators are always written qualified, as `Spec::Short` and so on, throughout the `%d/%i`, `%u/%x/%X`, `%c/%C` and `%s/%S` branches.

The problem is readability, not behaviour. The object stands for a single conversion specification in printf terms, and "Spec" doesn't say that. It reads especially oddly in expressions like `s.size != Spec::Long` inside the narrow-string test, where a reader has to recall what kind of spec is meant. Calling it `Conversion` matches the vocabulary used for printf directives, and `Conversion::Wide64` reads naturally as "a conversion with a 64-bit argument".

I'm doing a plain rename instead of the other options. I could add a `using` alias and keep both names, but that leaves two names for one thing in a small file. I could also shuffle the enumerators into a separate enum class, but that changes more than the naming issue calls for and would touch every comparison for no gain. The variable name `s` and the `EmitField` and `EmitInteger` signatures stay as they are apart from the parameter type. The helpers already read fine, and renaming the local would only add noise.

Because the struct sits in an anonymous namespace, it has internal linkage. Nothing outside this translation unit can name it, so the rename shouldn't ripple out, though I'll still grep the project to be sure nothing textually includes this file. Within the file, every mention has to move together. That means the struct definition, both helper parameter types, the local declaration in the parsing loop, and each qualified enumerator in the size-prefix parsing and the conversion branches. A missed one is a compile error, not a silent change, so the compiler acts as a checklist. I also want `Conversion` not to collide with anything brought in by headers this file includes. I'll confirm it builds cleanly.

The edge cases are the behaviours that depend on `size`. `%hd` and `%hu` truncate to short widths. `%I64` pulls a 64-bit argument with `va_arg`. `%C` and `%hc` go through `Cp1252ToUnit`. `%S` without `l`, and `%hs`, are treated as narrow ANSI text, while `%ls` stays UTF-16. None of this logic changes; only the spelling of the type does. The same holds for padding in `EmitField` and digit selection in `EmitInteger`.

For tests, existing formatting coverage should pass untouched. If coverage is thin, I'd pin down a few cases so a later refactor of this struct can't drift. Those cases are a negative `%I64d`, `%hx` with a value above 0xFFFF, `%-5d` versus `%05d`, and `%+d`. I'd also cover `%S` against `%lS` to confirm the narrow/wide choice, and `%hc` with a byte above 0x7F to exercise the code-page mapping.